Screen readers get nothing useful from the form's custom title bar. The picture boxes for minimise and close are not announced as buttons, have no names, and cannot be pressed. The blank web-view placeholder also takes keyboard focus even though it has nothing to read. Users who depend on assistive technology need the title bar identified, the two buttons named and pressable like a click, and focus that skips empty placeholders.

Right now ControlDesign describes a control by kind, position, tab index, back colour, picture and timer interval. Nothing in it says what the control means to assistive technology. A PictureBox used as a button looks like any other image to a screen reader. The design struct is the one place the platform reads to build controls, so it should carry the meaning. I'm adding a small role enumeration with three values: Default, which leaves it to the toolkit; PushButton; and TitleBar, which is named after the caption. Next to it goes an accessible name, where an empty string keeps the toolkit's own name. I'm not inferring the role from the picture path or the container, because that would be fragile.

Every entry in Form1Design spells out both new fields. Picture1 becomes the title bar, and Picture3 and Picture2 become buttons named 最小化 and 关闭. On the GTK side, the picture box gets an accessible object whose press is dispatched as Click, but only when a Click handler is set. That object has to be declared after the box so it is destroyed before it. The WebBrowser placeholder stops taking focus. Because of that, the tests build WebBrowser1's view before the window is shown and check that focus lands on the view. They also check that WebBrowser3's placeholder cannot take focus.